The Qt window tests keep separate copies of the same small helpers. Finding a game-window menu item by its object name and triggering it, opening the help or about screen and fetching its widget, and playing draws until the word search starts are each written out in several test files. In this file, two data-driven tests also repeat the same branching to work out which window a data row means. I want one shared set of helpers that every test uses, so a change to how the menu or side screens work only needs one fix, and the tests read more plainly.

This file has a local `trigger` that walks the first menu of the game window's menu bar and triggers every action whose object name matches. It also has `sideScreen`, which returns the widget of the last entry in `p.app->sideScreens()`. Two data-driven tests each use an if/else chain to map a window name to a widget. One handles "game", "mnuScores" and the side screens. The other handles "game", "mnuStoppen" and the side screens. Other test files hold near-identical copies: an `openScreen` in the side-screen tests, an inline loop in the scores test's `openScores`, and `menuItem`, `openSideScreen` and `startWordSearch` defined locally in at least one more file. `startWordSearch` also appears in the game window test.

I'll move `menuItem`, `openSideScreen` and `startWordSearch` into the shared test header next to `child`, and drop the local copies. The header then needs the QAction, QMenu and QMenuBar includes. `menuItem` returns the first matching action, or nullptr. This differs slightly from the old `trigger`, which triggered every match and silently did nothing when there was none. Object names should be unique, so that is fine. A missing item now dereferences null instead of passing quietly. In a test that is acceptable, though a QVERIFY would give a nicer message.

In this file I'll replace both if/else chains with one `openWindow` helper. "game" returns the game window. "mnuHelp" and "mnuInfo" go through `openSideScreen`. Any other item is triggered and yields the score widget for "mnuScores", otherwise `eindeWidget()`. That covers "mnuStoppen" in the placement test. The old chains fell through to `sideScreen` for any other name, so I need to check that each test's data rows only use these names. Otherwise a new row silently gets the einde widget. I'll take the score widget from `game->model().var.intNummer` rather than a hard-coded 4, to match `openScores`. The bring-to-front re-trigger and the `mnuOrvanek` test switch to `menuItem(...)->trigger()`.

No behaviour under test changes, so the check is that every test still passes as it did. The existing data rows for minimise/restore and placement should still reach a visible widget through the new helper. The side-screen, scores and game window tests should compile against the header versions without duplicate definitions.